The test fixture's `stored` lookup returns a raw pointer into a registry snapshot that it keeps as a member, so each call overwrites the previous one. A test that compares two stored values, such as the two `passwd` values in the password tests, ends up holding a dangling pointer. Every caller also dereferences the result with `*`, so a value that is missing crashes the test binary instead of failing a single assertion.

Lookups should hand back the value itself, or a clear "nothing" when it is missing. A missing value should then show up as an ordinary assertion failure.

Right now `config_fixture::stored` assigns `store.snapshot()` to the private member `tree_` and returns `tree_.find(...)`. That is a `const platform::registry::value*` pointing into that member. The next call replaces `tree_`. So in `EXPECT_NE(*f.stored("A", "passwd"), *f.stored("B", "passwd"))` the first pointer is probably already invalid by the time the comparison runs. A null return is also dereferenced without a check at every call site, including all the customize-sheet tests in this file.

I'll make `stored` return `std::optional<platform::registry::value>`. It takes a local snapshot, copies out the found value, and returns `std::nullopt` otherwise. With that, the `tree_` member and its private section go away, and `<optional>` has to be included. Returning by value costs one copy per lookup, which is nothing in tests. I prefer it to fixing the pointer's lifetime, for example by keeping one snapshot per call, because then the result owns its data. Comparing an optional against a `value` with `EXPECT_EQ` works through optional's mixed comparison operator. A missing entry compares unequal and reports a normal failure.

Every caller has to change. The `EXPECT_EQ(*f.stored(...), value(...))` calls here, in the wizard config, config set and password tests just drop the `*`. The two-value `EXPECT_NE` compares the optionals directly. The `std::holds_alternative` checks need the variant itself, so they use `.value()`. That throws on a missing entry, and gtest should catch the throw and report it as a failure rather than crash. For this file the expected results of the customize-sheet tests stay the same. Only how a missing value is reported changes, and the two-value password comparison now compares two separately held values.